The source tree keeps GUI-facing and GUI-free code in the same flat include namespace (plu/, comm/, codec/, lang/, app/), so an include path does not show which layer a header belongs to. Headers should sit under separate core and gui roots, with every include naming its layer. That keeps the model and exchange code clearly reusable without widgets.

This test exercises the XLSX and CSV readers: ZIP container, relationships, shared strings, worksheet cells, both PLU sheet layouts, then CSV records and PLU rows. It includes PluRecord.h, Csv.h, PluCsv.h, PluSheet.h and XlsxReader.h through the old flat "plu/..." paths. Those headers move under a "core/" prefix with no GUI dependency. Headers such as PluNameList.h go under "gui/plu/", and IniFile.h moves out of app/ into "core/storage/". Once they move, the old paths no longer resolve, so each include has to be rewritten to its new location. Nothing in the test's behaviour changes.

I am making the layer explicit in every include path. Adding the new directories as extra include roots would keep the short paths working, but it would hide the split again. The build files probably need their include roots and source lists updated to match. The other tests and sources need the same rewrite, so a full build still has to be checked for any leftover old path.